Every collection class, TGrilles among them, has its own loop over the query that builds a new object for each row. A row's fields can't be read into an object that already exists, so refreshing a single record means duplicating the field mapping. The per-row mapping should be reusable: fill a given object, or create one if none is given.

Today TGrilles::LoadItems takes the QSqlQuery and wraps it in a TRowReader. It walks query.next(), allocates a TGrille per row, and fills Id, CLASSE_CODE, GRILLE_CODE and DESCRIPTION from their columns. It then hands each object to AppendLoaded. The same loop-plus-mapping appears in TDiplomes, TEcole, TMetaClasses, TTypeSanctions and TParametres. Iteration and storage are tangled with the column mapping, so the mapping can't be used to reload one existing record.

I'll reduce each class to a per-row virtual, ReadItem, that takes the row reader and an optional existing record. It casts that record to the concrete type, or creates a new one when it is null, fills the fields, and returns it. The loop and AppendLoaded probably move into a shared base caller, and I still need to check that this base exists and drives ReadItem. I'll also confirm the header declarations change in every affected class. In TMetaClasses the column-presence checks now run per row instead of once, which is cheap and correct. A test should check two things. First, a full load still yields the same items. Second, passing an existing TGrille updates it in place and returns the same pointer.